Starting a new network from the main window has to behave as users expect. The saved defaults in the run-info settings file (line width, ruler colour) should be applied to the new network. Its background should be the window colour. The project view/edit dialog should open straight away on its first page. Cancelling that dialog should keep the new network. Map editing and search should then be available, and map editing should open its own dialog.

The defaults command should be usable at startup, before any network is open. Tests need to check all of this without a modal dialog blocking the run.

The main-window test fixture already replaces the platform's prompts with scripted ones. It also hooks the window's open-file dialog through `OpenDialog`, so file choices never block. Modal dialogs that commands open themselves get no such treatment. Any test that runs `New` and reaches the project dialog would hang or depend on a human. So before I can pin down what `New` does, the fixture needs a way to intercept those dialogs.

The dialog layer already lets a caller swap in a run function through `arrowgram::setDialogServices`. I would rather use that than add a test-only branch to the window. The fixture installs a `Run` that records each dialog's window title in `dialogsShown`. It then calls an optional `onDialog` callback so a test can inspect the live dialog, and it returns `QDialog::Rejected`. `TearDown` restores the previous services before the prompt service and program folder are put back, so nothing leaks into later tests.

I chose Cancel as the default answer on purpose. It is the harshest path for `New`: the network must already exist and be set up before the dialog runs, and dismissing the dialog must not throw it away. The test therefore asserts `ctl()` is still there afterwards. Accepting would hide a bug where the network is only committed on OK.

For the defaults, the test writes a `NetRunInfo.ini` into the temporary program folder. It holds a `[RunInfo]` section with `LineWidth=2` and `RulerColor=255`. After `New`, the network's works line width should be 2, its ruler line colour 255, and its colour `clWindow`. Using non-default values makes sure the file is actually read rather than constants matching by luck. I still need to check how `New` reads these settings and that it looks in the program folder the fixture points at.

The dialog itself should be the one titled "查看、编辑...". It should be the only dialog shown during `New`. Inside `onDialog` I cast to `TFrmNewEditNetWork` and read `PageControl1()->currentIndex()`, expecting 0, the project page. The cast is fine only because exactly one dialog appears and its title matches. After `New`, both `ActMapEdit` and `ActSeaech` must be enabled. Triggering `ActMapEdit` must bring up a second dialog, so `dialogsShown` reaches two entries.

At startup, `DefaultsItem` joins the list of items that must be enabled with no network open. It makes sense to change defaults before creating anything, since `New` consumes them. If the window currently ties that item to having a network, its enabling needs adjusting. The rest of the startup expectations stay as they are.